The control window knows nothing about gap-free acquisition. While a gap-free recording runs, its status row still says only "acquiring". Windows and the amplifier's periodic work are also still told they may touch the interface. Separately, remote control's "HardwareAccess" CLOSE/OPEN command only flips a permission and never actually closes or reopens the interface. There is also no way to rebuild the control window when the configuration changes the rows it shows. The status should say "gap-free" during such a recording. Hardware access should be refused throughout it. A withdrawal of access should really release the interface, and its return should reopen it. A rebuilt window should show the current status.

Right now AllowHardwareAccess_ControlDialog combines two things: whether the access is open and whether background running is allowed, and whether the hardware has been released. Its comment says gap-free acquisition is not part of the program yet, and that is no longer true. ChooseRow in the status logic treats every acquisition the same and labels it "acquiring". Nothing in this file ever sets HardwareReleased_ControlDialog or acts on a withdrawn access. The flag is read, but no code here releases or reacquires the interface.

First, I will pull the open-and-background test out into a small helper, HardwareAccessPermitted_35. The allow check and a new poll routine can then share it. AllowHardwareAccess_ControlDialog becomes: not gap-free acquiring, and permitted, and not released. In ChooseRow, I will test IsAcquiring_GapFree after the trigger and wait cases. It still reports Code::Acquiring, so code that switches on the status kind sees nothing new, and only the text changes to "gap-free". SetHardwareAccess_ControlDialog just records remote control's open/close. The actual closing happens in CheckHardwareAccess_ControlDialog, which the amplifier's periodic work calls each poll. That way the interface is never torn down in the middle of a command handler.

The poll needs care about what counts as a withdrawal. Moving to the background with BackgroundEnabled off makes access unpermitted. Closing the interface for that reason would be wrong in the normal variant, so it releases only in the amplifier-only variant or when remote control has closed the access. It releases only if the interface is at least open, and only once, guarded by the released flag. Releasing means stopping the test zuzev through the driver hook if one exists, closing JVT, erasing the display, and setting the flag. When access is permitted again and the interface was released, I will reopen JVT. If that fails, I will shut the amplifier hardware down and leave the flag set so the next poll retries. I have not yet checked whether calling ShutdownHardware_Amplifier again on each failed attempt is harmless; that needs a look.

Recreate_ControlDialog, which is added elsewhere, rebuilds the window. A fresh window has a stale status, so I am adding controlwindow::RewriteStatus. It sets Status_3 to Code::Rewrite, which forces DoUpdateStatus_37, called here with redraw false, to rewrite the text for whatever state it finds. It lives in the controlwindow namespace so the other source file can declare and call it. The header also needs declarations and comments for the two new hardware-access functions.

Tests should pin down three things. A window rebuilt during acquisition shows the acquiring status, keeps its position and command keys, and shows the newly configured fixed-protocol rows. During gap-free acquisition, hardware access is refused and the status text reads "gap-free". Remote-control CLOSE releases the interface at the next poll, OPEN reopens it, and a background switch alone does not release it outside the amplifier-only variant.